Error, information, warning and question messages sometimes quote text that comes from a connected unit or a file, such as a serial number or a name. Today, if that text happens to contain markup like "<b>123</b>", the dialog renders it instead of showing it as sent. Users then see a misleading message. These dialogs should show such text literally, character for character, with nothing rendered.

QtPrompter::critical, information and warning currently call the static QMessageBox helpers. Those leave the text format at its default, which probably lets Qt guess rich text from any tag-like content. question builds its own QMessageBox but never sets a format either. So a serial quoted into a message, such as "Unit <b>123</b><img src=x> failed.", is interpreted as markup. The fix is to construct the box myself and call setTextFormat(Qt::PlainText). Escaping the text at every call site would be easy to forget and would change the text the callers pass. I route the three simple messages through one small local helper that builds the box with the icon, caption, text and Ok button, sets plain text and runs exec. question gets the same setTextFormat call. about stays out of this change, and I still need to decide whether it should follow.

The test drives the real QtPrompter's critical while the dialog is up, using the existing whileModal helper. It records the box's text only when textFormat() is Qt::PlainText, then accepts the box. It asserts that the dialog appeared and that the recorded text equals the input exactly, tags included.